Two write-row test fixtures, WriteRecordTable and WriteToldOnce, each carry an identical copy of the host setup. The copy covers the shared-state cleanup, pinned device settings, the manual clock, the local test server, the two optional entry objects and the start routine that picks one for a row. Keep this setup in one place so the copies cannot drift apart.

Today both fixtures derive straight from testsupport::KitTest. Each declares its own CleanSharedState, PinnedDeviceSettings, ManualTime, TestServer, std::optional<VeskSDKManager> and std::optional<VeskSDKObjcManager>. Each also has its own start(row), which emplaces objcManager when row.showObjc is set and manager otherwise, both with server.baseUrl(), "host.token", "c-1" and no option. The rest of each fixture is specific to it: writesSent, holding a write, show, and the read-before-resend check in one, and the window factory and teardown resets in the other.

I'll move the members and start into one protected base class in the shared write-rows header, next to WriteRow and everyWriteRow. Both fixtures will then derive from it. That header needs includes for optional, the core fixtures, ManualTime and SettledRequests. Member order in the base has to stay the same, because construction order matters: cleanState must still come before server and the managers. Their destructors also run in reverse.

Other fixtures built on WriteRow probably duplicate this too and need a look. The existing table tests should still pass with no changes to their bodies.